The strip chart keeps a history of its last points, but nothing records when each point was taken. For both the main chart and the touch chart, each point needs a wall-clock time, so that points can be shown or exported against real time rather than only by position.

Today UpdateStripChart and UpdateTouchStripChart each build a ChartSample and pass it to measure::AppendChartSample, which appends it to s.chartHistory. After that they only update the chart value on the matching display and request a repaint. Neither stores a timestamp. AppState holds a single chartHistory shared by both charts and never cleared, so a second buffer of per-point times has to be kept in the same order as that history.

I'll give AppState a ChartPointTimes member next to chartHistory. Right after each AppendChartSample call, I push QDateTime::currentMSecsSinceEpoch() into it. That keeps the timestamp code out of the measure helpers and treats both charts the same way. The catch is alignment. When chartHistory drops old points, the times buffer has to drop them too, so it probably needs the same capacity and discard behaviour, and that still needs a look. A test should check that after many appends the two buffers stay the same length, that each time matches its point, and that the times never go backwards.